Keyboard focus and the Escape key decide where the player is by guessing from what happens to be drawn on top. Focus goes to the topmost panel that has any clickable element, and Escape hunts through the Play words and the help notice before falling back to a background click. Now that the window keeps an explicit record of which screen and overlays are up, this guessing can disagree with it. Tab order and Escape should follow that record, so that the keyboard always acts on the screen the player is actually looking at.

Today FocusOrder walks the paint order from the top. It takes the root of the first shown actionable element as the focus panel and keeps only elements under that same root. Escape uses the `root` that Key_Down works out. It clicks whichever of kWordPlayFromMenu, kWordPlayFromSetup, kWordPlayFromStats or kWordPlayFromMaker is shown under that root. Failing that it clicks a shown HelpNote, and failing that it clicks the form background unless the root is the Floater. All of this infers the screen from paint order and visibility flags. Meanwhile the rest of the code now opens and closes panels through SwitchScreen, ShowScreen, HideScreen and SetOverlay. The inference is a second, parallel idea of "where we are", and it can drift from that. For example, a help note or the about box painted over a panel would pull focus by mere stacking.

So I want a single source of truth: the screen state's Focus(). FocusOrder will take the ScreenState, map the focus to a panel with PanelOf, and keep the actionable elements whose root element carries that panel's name. Covered twins still collapse to the upper one as before. For Escape I will not keep probing visibility. Each focus gets an entry that says one of three things: click a named element and index, click the background, or do nothing. Per its declaration, that covers the panel's Play word or the notice, the background over a figure (alone or under the maker notice), and nothing on the board. Key_Down then just carries that out through FormClick or ClickShown. A table keyed by focus is easier to check than the old cascade. It also removes the special case about the Floater.

Edge cases matter. If the focus panel has no actionable shown elements, the spot list is simply empty, and that has to be tolerated downstream. The HelpNote no longer wins just because it is visible. Escape clicks it only when the focus says the notice is where the player is, so the screen state must report that overlay as the focus while it is up. I also ignore ClickShown's result now. I still need to check that the `root` Key_Down uses for BoardKey stays consistent with the new focus.

Tests should pin down several things. Escape on the menu, setup, stats and maker screens should press the matching Play word. Over a bare figure, and under the maker notice, it should click the background. On the board it should do nothing. Tab order should stay within the focus panel even when another panel is painted above it.